This benchmark source, like several others in the project, does not follow the project's formatting style. Some lines run well past the column limit: the insert statement, the long chain of bound values when filling the holder table, and the final printf. Trailing comments are padded with several spaces instead of one. This makes the files awkward to read, and any later edit brings unrelated whitespace noise into review. The wanted outcome is that the file matches the shared style while its behaviour and output stay exactly the same.

Today `holderDatabase()` builds a scratch database. It prepares one `Statement` for the insert into 用户信息, then for each of `Holders` rows chains five `bind` calls and an `exec`, and calls `qFatal` on failure. `main()` times permission lookups on a kept `CardholderStore` connection and on a session opened per click, then prints the results. Nothing here is broken. The problem is layout. The statement construction, the packed bind chain, and the last `printf` are too long. The trailing comment after the first `permissions` call is separated by three spaces rather than one.

I want to reformat only, with no edits by hand that change meaning. The `Statement` gets its arguments on a continuation line. The bind chain goes to one call per line, which is easier to scan than repacking several binds onto each line, because each column index then sits next to its value. The long `printf` wraps after `perClickOpen`. The trailing comment drops to one space. The SQL and the Chinese string literals stay whole and unsplit, since splitting them would only obscure the text and risk altering it. The `qFatal` messages and the order of arguments stay untouched. The same pass also belongs on the sibling benchmark, the register copy test, and the import code. There, struct braces move to their own line, comment spacing is normalised, and long conditions and calls are rewrapped. That keeps the whole project consistent rather than fixing one file.

To check this, I build the project and confirm that the benchmark prints the same lines and returns the same code. The unit tests should pass unchanged. Running the project's formatter over these files once more should then report nothing left to change.